The engine's cutters and pre-reader still take the whole window state object and write their results back into it. So tools such as the memory-measuring program have to build and fill that UI state just to cut a song. I want these tools to call the engine with plain inputs and to get plain results back, without depending on the app's state.

Right now this measuring program includes the app-state header. Inside the child it fills an AppState with FilePath, FileName and TextDest, then calls PreLeggi(state) and sets CutTime to 1e15 so the whole song is read and written. After that it calls cutCurrentFile(state), which dispatches on IsFormatOne. The cutters header is being changed so it no longer includes app_state.hpp. It will declare cutFormatOne and cutFormatZero taking a const CutRequest and returning a CutResult. The window-side PreLeggi, FormatoUno, FormatoZero and cutCurrentFile become Form1 methods, and FormatoUno and FormatoZero copy the state's fields into a request. That means this tool can no longer reach cutCurrentFile or the free PreLeggi.

I will build the CutRequest directly. That covers source, listedName and destFolder, plus tempo and tickMs taken from preRead's SongHeader, and cutTicks kept at 1e15. I will choose the cutter myself, on header.format == 1, which is the same test Form1::PreLeggi uses to set IsFormatOne. I won't recreate an AppState or pull in Form1 here, because that would bring the UI back into a tool that only measures the engine. The returned CutResult is discarded, since this tool doesn't use the path. A check should pin that each format still produces its cut copy in the out folder, and that the peak-heap figures stay comparable.